When the game is started with Qt's -qwindowtitle option, its main window's title bar shows that text instead of the game's own caption. The title bar should always read the program's caption, however it is started, just as it does in the window tests.

Right now ProgramMain constructs a QApplication on the stack straight from argc and argv, and only afterwards calls kvt::gui::PrepareApplication to set the look, help file and title. Qt has already consumed -qwindowtitle by then, so the first main window shown, TKVTSDI, gets that title. Setting our own title afterwards cannot undo it. The fix belongs where the application object is created, not later. So I want a single kvt::gui::StartApplication that builds the QApplication and prepares it in one step, and probably keeps the option from taking over the title. The window tests should go through the same path so the program and the tests cannot drift apart. QApplication cannot be copied or moved, so the factory hands back a std::unique_ptr, and exec() is then called through the pointer. SetProgramFolder still runs after construction, because applicationDirPath needs a live application.

A test has to show what the window system is actually given, not the widget's own title. TitleBarText therefore needs to read the window handle's title when there is one. The test should also start the test binary again with -qwindowtitle Other and expect "Drennovar III  v2.5" in that run's title bar. I still need to check whether PrepareApplication has other callers.